When the import tool is run under Wine on a busy machine, a start occasionally ends with status 1 and prints nothing, before the program even runs. The tests fail spuriously as a result. These silent false starts should be tolerated without hiding real import failures.

RunCommand opens the command through popen with stderr merged, collects the output, strips the carriage returns from CRLF pairs and returns the status and text. Any failure goes straight back to the test. Under Wine, once in a few hundred starts, the process exits with 1 and no output. That is a Wine start-up hiccup rather than the import failing, because the import never fails without saying why, and the Linux run holds it to that.

I move the single run into an anonymous-namespace RunOnce and have RunCommand retry exactly once. The retry happens only when ImportIsWindows() is true, the command starts with ImportCommand(), the status is 1 and the output is empty. I keep the condition that narrow so that real failures, other tools, and noisy exits still surface. I don't use a loop, because a loop could hide a persistent fault. Each retry gets a line on stderr so it stays visible. A test should check that a genuine import failure, which has output, is never retried.